The division tests each carry their own ways of catching an ArithmeticFault and of collecting Diagnostics output. One test file has a private helper that runs div_s and returns the fault text. Another defines a Collector struct that concatenates messages into one string. Other test files already use the shared testing helpers fault_of and MessageLog, or are moving to them. I want these division tests to use that shared vocabulary too, so every test checks faults and diagnostics the same way. I also want the L_divide check to confirm each message separately, not just their joined text.

Right now this test file has two pieces of local machinery. The first is fault_message(num, den). It calls div_s inside a try block and returns fault.what(), or an empty string if nothing is thrown. It only works for div_s. The second is Collector, whose static write callback appends each message to a single std::string. It is wired into a Diagnostics built by hand as {&Collector::write, &out, 0}. The L_divide test then compares that string with three copies of "ERROR: Invalid input into L_divide!\n" joined together. Other test files already use fault_of with a lambda and MessageLog with its sink and messages members, from fixedpoint/diagnostics_testing.h. So this file is the odd one out.

My plan is to include that header and drop both local helpers. Each div_s fault check becomes fault_of with a lambda calling div_s. The expected strings stay exactly as they are: the four "Division Error var1=…  var2=…\n" cases and "Division by 0, Fatal error \n" for 0 by 0. The lambdas capture nothing because the arguments are literals. For L_divide, I create a MessageLog and take a reference to its sink as diag, so the existing &diag calls and the diag.count check for 3u stay unchanged. The text check becomes a comparison of out.messages with a std::vector<std::string> holding three copies of the message, so I need to include <vector>.

I prefer a vector over rebuilding a joined string with MessageLog. The vector is stricter: it shows the callback fired once per message, and that each message is complete. A joined string could hide two reports merged into one, or one split into two. I am not keeping fault_message as a wrapper around fault_of either. A lambda at the call site shows exactly what is being run, and the same form works for any call, as the closed-form division tests already show.

Edge cases are few. fault_of presumably returns an empty string when nothing throws, as the old helper did. The nullptr-sink call to L_divide should still return 0 and print nothing. I am assuming MessageLog's sink starts with a count of zero, so diag.count still lands on exactly 3 after the three invalid calls; I should confirm that in the header. The tests should pin down the same things as before: the exact fault texts, the count of three, and now three separate identical messages.